Hook handlers slow down when the loaded store is large. Python's cyclic garbage collector keeps running during a handler and repeatedly walks every object the store created. A short-lived hook has no cycles worth collecting, so we want hooks to run without that overhead. The collector must come back on afterwards only if it was on to begin with.

Right now run_hook checks the event, reads and parses the payload with read_payload, and then, if the payload is a dict, calls dispatch inside a try. The cyclic collector stays in whatever state it was in. Each collection it triggers during dispatch walks the whole store the handler loaded. Since a hook process lives briefly and makes few cycles, that work is wasted. I could call PyGC_Disable and PyGC_Enable directly around dispatch, but the try block can be left through an exception or an early return, and a missed re-enable would leak into the embedding interpreter.

I'll use a small RAII guard instead. Its constructor records whether PyGC_Disable reported the collector was on (return value 1), and its destructor re-enables only in that case, so a collector someone already turned off stays off. I'll delete copying so there is never a second restore. The guard goes after read_payload, because the Rejected path returns before any handler work. A test should check that gc.isenabled() is false inside a handler, true again after a normal return and after a raising handler, and that it stays false if it was disabled beforehand.